Two test files each keep their own copy of the fixture-path helper and the login-dialog answering helper, and the copies are identical. Any change to how fixtures are located or how the login dialog is filled in has to be made twice and can drift. Tests should share one definition of these helpers, and their behaviour should stay as it is.

Right now the connection-flow tests and the USB-connect tests each define Fixture, which joins MXBEACON_FIXTURE_DIR with a name, and AnswerLogin. AnswerLogin returns a callback that clicks IDCANCEL when the id is null. Otherwise it fills the CDlgLogin::kID and kPassword line edits and clicks IDOK. The copies are byte-for-byte the same. The shared test header already holds RecordingWindow and ReadFixture, which builds the same fixture path, so that header is where these helpers belong. I'll make them inline there so each test file can include the header without duplicate-symbol link errors.

To do this, the header needs QLineEdit and app/dlg_login.h, and it has to spell out platform::Dialog in full, because it has no using-declaration for it. Each test file drops its own copy and adds using test::AnswerLogin and using test::Fixture, so every call site stays as it is. The comment explaining AnswerLogin goes with the function into the header, and the orphaned copy of it in the connection-flow file is left behind and should be removed. Other files may have similar helpers and still need a look. There is no new behaviour to test. The existing login and fixture-driven tests passing unchanged is the check.